Source formatting is inconsistent across the window code and its tests. Short single-statement guards take two lines, while tiny one-line functions sit on a single line. The code should follow one agreed style, with no change in behaviour, so reviews and diffs stay readable.

In this file, guards such as the early return when `Typing != 1` in `cmdKey_Click`, the page check in `drawLessonPage` and the `picDisplay->setFocus()` call each put a one-statement `if` body on its own line. Other files go the other way: they keep trivial bodies like `playEndSound` or `Form_KeyPress` on one line. I want one rule for the whole project: a short `if` without an `else` shares its line, and function bodies always get their own lines. Re-running the formatter under those rules does this everywhere at once, which beats hand-editing and keeps future edits consistent.

Some cases need care. An `if` that has an `else`, like the `kEnter` branch in `Fixture::type`, stays split. So does a guard whose joined form would pass the column limit, like the `qFatal` on bad settings. Aligned initialiser lists and trailing comments get realigned. Nothing semantic may change, so the existing tests should pass untouched, and a formatter check should report no further differences.